Writing an output file through a temporary file is meant to leave, after a crash, either the old file or the complete new one. Today the temporary file is renamed over the target without being synced to the disk. A crash soon after can leave the target empty or partial. A failure to set the temporary file's permissions or owner is also ignored. Both should be fixed, and failures should be reported as errors that name the file.

At present the constructor creates the temporary file with mkstemp and calls fchown and fchmod without checking the results. It closes the descriptor at once and reopens the file as an ofstream. Commit() flushes, closes and renames. Nothing forces the data out before the rename, and a delayed write error such as a full disk or quota goes unseen. An ofstream gives no descriptor to fsync, so I will keep the mkostemp descriptor open, with O_CLOEXEC, in a new m_Fd member. Commit() will fsync it, tolerating only EINVAL, then rename, then sync the directory. The destructor has to close m_Fd if it is still open.

Permission failures should throw. A failing chown is fine only for EPERM, since without privileges the file stays the writer's, as documented. The fallback path that writes in place has no temporary file, so it skips the sync. A private x_Abandon helper will remove the temporary file and throw with errno's message. Tests should pin down that a new file gets 0666 less the umask, that an existing file keeps its mode, and that no temporary file is left behind after a failure.